The publish tool accepts list names ending in ".temp", in any letter case. A launcher built with a key downloads a listed file "X" into "X.temp". So a listed "a.dat.temp" would be overwritten by the staged update of "a.dat" and then never fetched again.

Such names should be refused, with a message that names the suffix and explains the clash. This should also hold inside the "locales" folder.

ListNameProblem already refuses folders other than "locales", the launcher's own names, and names ending in the tool's temporary suffix. The suffix check goes through EndsWithFolded, which takes a narrow std::string_view suffix. It widens the suffix char by char into a u16string, then ASCII-folds both sides. Nothing checks the launcher's fetch suffix. I want to compare against it as a UTF-16 value, probably kFetchSuffix, which I still need to define or confirm. Converting it to narrow just to widen it again is clumsy.

So I'll change EndsWithFolded to take a std::u16string_view and fold both sides directly. The kTemporarySuffix caller then widens at the call site. I prefer this to a second overload because it leaves one comparison routine. The new check builds its message with Printable(kFetchSuffix), so the quoted suffix appears in the text. The size guard still uses >=, so a bare ".temp" is refused too. Folding must make "zh.TeMp" match.

Tests should cover "a.dat.temp" and "locales\\zh.TeMp". Both should expect "\".temp\"" in the problem text. This confirms that case folding works and that names under "locales" are caught.